The command-line importer talks to the clerk in English, while the windows use Chinese texts from UMsgConst. It should give the same Chinese wording as the windows for the same situation, including in --check, the summary and the folder-lock message. It should also fail plainly for a punch point that is not the tenant's, for a cloud that rejects the program's account, and for a bad password on --password-stdin. A Chinese password should work in any locale, a card number with a line break should not start a new output or log line, and a Params.ini saved as UTF-8 should be read.

Today the failure paths of the importer end with English lines: "sign-in refused", "no punch point configured", "has not been prepared", "cannot reach the cloud database", "there is no Params.ini", "another Quarvel program is importing from this folder". The summary says "1 of 3 pending punches were not uploaded", and the --check report prints "new punches (SCBJ '0')" and "punch point:". The per-punch lines such as "同步成功(1):序号:1 编号:1001" are already Chinese, so one run mixes two languages. The clerks work from the windows' Chinese texts, so the same situation should read the same in both places. Where a UMsgConst text exists I want the importer's last stderr line to start with "quarvel-import: " and carry it: LoginRejected, NoPunchPoint, MarkingFailed, NetworkFailed. A detail in full-width parentheses then follows, for example "（Params.ini" or "（标记考勤机数据库". The "unknown option" line is the command's own usage error and stays as it is.

The failure table in the tests also needs more cases. A punch point that belongs to another tenant, one the cloud does not know, and a PointId edited into Params.ini with trailing text must all end with NoPunchPoint and exit code 2, and the clock flags must stay untouched. A cloud that rejects the program's own account is a settings problem, not a network one, so the message should name CloudPassword. For --password-stdin, a line holding a NUL and bytes that are not UTF-8 (GBK "密码") should each be refused, and the message should say why ("NUL", "UTF-8"). To feed those bytes in, the run helper has to accept standard input, so I add an input argument and pass it through.

Reading the password probably goes through the local 8-bit codec now. That is why a Chinese password fails under LC_ALL=C. I decode it strictly as UTF-8 so the same text reaches SignIn::PasswordHash in any locale. A test changes the user's password to "密码Ab1" and runs under the C locale, and the run must succeed.

The dry run should read the clock the same way the import does. That means going through the clock's own join of CHECKINOUT and USERINFO, not reading a card-number column from CHECKINOUT. The test clock has no badgenumber column in CHECKINOUT, and --check must still list "  9009：1 条". Its report must end by saying nothing was changed ("试运行，没有做任何改动").

Card numbers go into output and log lines as they are, so a number holding "\r\n" followed by a fake success line prints that as a line of its own. I escape CR and LF when writing, so they appear as the literal "\\r\\n", in stdout and in the GBK log alike. The cloud lookup must still use the raw value, so a cloud user who has exactly that number does get the punch. The test checks that there are exactly three output lines, that no line in the log or output starts with the forged prefix, and that a second run after adding the user succeeds.

Params.ini edited in a text editor can come back as UTF-8, with or without a BOM. The importer should read it like the GBK file the program writes, and a test writes both forms and expects the import to succeed. Telling UTF-8 from GBK that happens to be valid UTF-8 is IniFile's job and is tested there. The connection-drop test should now expect "与云服务器的连接中断" instead of just some stderr text.